Lookup-method generation for DAOs currently looks only at the single class it is given, so it cannot use anything that lives at the project level. Generation should be able to see the whole project model, so the lookup method can take project-wide settings into account and stay consistent with other generated code.

Right now TDaoOperate::BuildLookupMethod takes only a class from model.Classes(). From that it emits the HQL that ORs a like-match on the key and on display members, escaping with '!', plus an int match on the id when the term parses as one. Because its input is a single class, it cannot reach anything held by the model as a whole. Passing the model itself, or several extra arguments, would spread through every call site. I would rather pass one generation context built from the model, which is probably what other builders already take or will take. So the signature gains a leading context argument.

The existing expectations should stay exactly as they are. For Shelf, that is the "1=0" seed, the code and label clauses, and setParameter with likePrefix. For Box, that is the intValue id clause and str(box.size). The tests then pin down that adding the context changes none of the checked fragments of output. I still need to update every other caller of BuildLookupMethod and check that Context(model) can be built from a const TProjectModel.